The platform headers all sit flat in one directory, so it is hard to tell what each one is for or where a new one belongs. They are being moved into subdirectories grouped by role. This file's includes still use the old flat paths, so it will stop compiling until they are updated.

This file pulls in AppInfo, Button, HUD, Label, TableViewCell, TestInput and UserDefaults straight from the flat platform directory. Next to them, LocationManager is already included from a subdirectory under platform. Once the headers move, those flat paths no longer resolve. Each include needs its new grouped location: AppInfo goes under device, Button and Label under controls, HUD under overlays, TableViewCell under tables, TestInput under input, and UserDefaults under storage. I'm keeping the existing include order and only rewriting the paths. Other files in the same sweep sometimes re-sort alphabetically, but reordering adds nothing here.

I could leave forwarding headers at the old flat paths to soften the move. That would keep two ways to reach each header and make the new layout pointless, so every caller gets updated directly instead. The platform build setup, and any other file that still includes the flat paths, probably needs a look as well. No new behaviour is involved, so the test is simply that the project builds and the existing screen tests still link and pass.